The output rest tests cover a hit on a stream that is already resting, and hits in steady play. They do not cover the narrow moment when the stream has just asked the audio server to rest and the server has not answered yet. A pad hit that lands then may be heard late or cut short, with part of the click left behind the pause. Or the stream may fail to rest or wake again afterwards. I want a test that makes hits land in that window repeatedly. It should check that each hit sounds on time and whole, and that the stream still rests and wakes normally afterwards.

Today the OutputRest tests hit the snare from the test thread on a stream that `player.Rests()` already reports as resting, and `NoteWake` confirms the wake. That never reaches the case I worry about. The IO thread has sent the rest request and the server's answer is still pending, and a wake arrives on its way. A hit timed from the test thread will almost always land before the request or after the answer, so the race stays untested. To land inside it, the hit has to start from the request itself.

So I want a test-only callback that the IO thread runs inside the request that asks for the rest. The name I have in mind is `Platform::Audio::SetRestAskedForTesting`, and whether it exists, and where it is called, still needs a look in the platform code. The hit cannot be made inside that callback, because `Make` would then run on the IO thread and change the very ordering I am trying to reach. Instead the callback only flips a state under a mutex and notifies. A dedicated hitter thread waits for that state and calls `Make`, so the wake races the rest from a second thread. The callback waits for nothing but a lock held briefly, so it cannot stall the IO thread. States Idle, Armed, LetGo and Made make each arming produce exactly one hit. A stray rest request with nothing armed is ignored. The `std::thread` member is declared last so it starts only after the mutex and state are built. The destructor clears the callback before joining, so the IO thread never calls into a dead object.

Whether a given hit actually met an unanswered rest depends on scheduling, and on a busy machine the hitter often comes after the answer. Rather than fail on that, the test loops. It arms, waits for the hit, and counts from the stream statistics how many wakes arrived before the rest was taken, stopping at 4 such meetings or after 24 tries. I probably need a counter along the lines of `mWakesBeforeRestTaken` in the statistics, plus the frame where the last rest was asked, `mLastRestFrame`. The latter matters because the voice may begin in the request that asked for the rest, so the window where the click is expected runs from that frame to `mFramesWritten`. At the end I only require that at least one wake met an unanswered rest, and skip that check if an earlier failure already broke out of the loop.

Edge cases. If no rest is asked within 10 seconds after arming, that is a failure in its own right, and I report whether the player thinks it is resting. If a hit does not wake the stream, that fails too. After the loop the stream must still rest, a plain hit must still wake it, and it must rest again after that. This catches the output getting stuck half-corked.

For the audio itself I record the monitor twice, since one parec can drop frames. I reuse the unheard-hits check, which excuses only real underruns. I also add a small check that a click is heard whole: counting samples above 16000 from the click's start must come within 2 frames of `kClickFrames`. That pins the "nothing left behind the cork" property. A hit near an underrun is skipped there, and one good recording is enough.

Finally `JudgeOnTime` with both recordings enforces the latency bound as in the other rest tests. The test pins down three things: hits at a rest's start are taken, sound whole and sound on time, and the rest/wake cycle keeps working after them.